The settings sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped inconsistently or run past the column limit. Bring the category-reading file and its sibling settings file into conformance so formatter checks pass and diffs stay clean.

In the category reader, the include block lists "ui/core/files.h" before "settings/profile.h". That breaks the sorted order the formatter expects. The same inversion shows up with "ui/core/epath.h" in the settings file. Inside readCategories, the assignment of record[keys[k].slot] from ini.readString is a single over-long line. It needs to break after the assignment operator, with the call indented on the next line, which matches how the geometry loop in Settings::FormStyle_Read is now being wrapped.

This is purely a formatting pass. The fallback choice between exeDir and keys[k].def must stay exactly as it is, and so must the loop bounds starting at k = 1 and the enabled counting. I'm applying the formatter's output rather than hand-tweaking, so future runs don't churn. No behavioral test is needed. The check is that the formatter reports no further changes and the build still compiles.